The documentation of FileSet no longer matches how a set's journal is treated, and the behaviour around foreign and damaged journals needs pinning down. A folder holding a set from another machine, or from a process space this one can't see into, reports that set every time it is recovered, and the report doesn't say which journal it means. The comment should say what the journal records about its owner, when the lock is used instead, that such a set is reported once per run and by journal name, and how another user's read-only journal is handled.

The class comment says the journal names its process by machine, process and start. It says the owner decides whether a set still runs, with the lock used only for journals written without an owner. A set of another machine, or of a process space this one can't see into, is said to be "left alone with one message". In FileSet::recover, though, a settling in the Elsewhere state adds its message on every call. A program that recovers the same folder repeatedly keeps repeating the same warning, and the warning does not identify which journal it concerns. The comment's "one message" is not what callers get. It also leaves out two cases: an owner field that is damaged, and a journal belonging to another user that this process can only read.

I will have recover add an Elsewhere message only when the settling says it was not told before, so the comment can promise one message per run that names the journal. The owner identity should also include the boot. A process number and start time can probably recur after a restart, and without the boot a stale journal could look live. A damaged owner gets the same treatment as a missing one and falls back to the lock. For another user's journal, the useful rule is whether this process may change the folder, because removing or renaming there depends on the folder's rights and not on the journal's mode. So such a journal is settled as this process's own wherever the folder allows it. Rewrapping the comment is incidental.

Alongside this, add no longer forces fixed rights on a page for a new file, so the user's umask applies. The comment's line about copying old files without their modes still holds. Tests should check several things. A foreign journal should be reported on the first recover only, and the message should contain the journal's path. A journal with a garbled owner should be settled through the lock. A read-only journal of another user should be settled in a writable folder. A new file's mode should follow the umask.